When a station entry in the servo list is rewritten, the whole file is copied, including any lines after the entries that line 2 counts. Writing to an entry past that count either changes the uncounted line or fails with an error if there is no such line at all. Only the counted entries should make up the list. A rewrite should produce line 1, line 2 and the counted entry lines, and drop everything after them. A write or refresh aimed at an entry past the count should succeed and leave the counted lines exactly as they were.

Today write_entry loads the lines, checks the SERVO header, and checks that at least the counted number of entry lines exist. It then rejects any target at or beyond lines.size() with TAV_E_FILE_NAME, which is the -5 the tests expect. For the rest it copies every line of the file, substituting rewritten_entry at the target and adding a '\n' between lines that lack one. So trailing junk survives every rewrite, and an "entry" beyond the count gets rewritten in place as if it belonged to the list. Setting entry 4 in a file that counts 2 entries turns "003,1,tail" into "004,1,tail". The count in line 2 is what defines the list, so both behaviours are wrong.

I'll keep the load checks, including the error when fewer lines exist than line 2 counts, and drop the target bound check. The output loop then runs only over the first 2 + counted lines and swaps in rewritten_entry when i equals the target. A target past the count never matches, so the counted lines are copied unchanged and replace_list still writes them out. I could have kept the bound check and only trimmed the copy range, but the callers want a write past the count to be harmless, not an error. That includes the refresh path, which reads an entry and writes it back. The newline fix-up also goes. After splitting, only the file's last line can lack a newline, and if that line is a counted one, copying it as it is stays faithful. I'm assuming the lines keep their '\n', which needs a check against the loader. Target below 2 is probably excluded by the callers' validation of n; I should confirm that.

The tests need to change with it. The -5 expectation for entry 6 in the failed-rewrite test goes. The long-name test should show that the extra and uncounted lines are dropped, and that writes to entry 4 and entry 7 return 0 and leave exactly the counted lines. It should also show that refreshing uncounted entry 4 through entry(4, 1) with Wyn_Net_Open answered ends with the same counted-only list.